The Modbus space view labels its rows only with zero-based protocol addresses, such as "0~7" for coils. Many users and PLC manuals refer to points by one-based register numbers with an area prefix, such as 00001, 10009, 30001 and 40001. The view should offer a View-menu choice, "Register numbers from 1", that relabels the rows in that notation. It should be off by default and remembered for the next time the view opens.

Today modbusRowLabel takes only a kind and a row. For word kinds it prints row − 1. For bit kinds it prints a range of eight zero-based addresses. I'll give it a flag, and have it format each address either as a plain number or as a register number. The register number puts the area digit in front: 0 for DO and RDO, 1 for DI, 3 for AI, 4 for AO and RAO. It is address + 1, zero-padded to five digits. Once the address reaches 9999 it moves to six digits, so that 410000 and 010000 don't collide with 5-digit forms. I'll keep this in the space code and off the widget, so it can be unit-tested alone, including the 65535 edge.

In the dialog I'll add a menu bar with a checkable action and store its state in the application's user settings. Toggling it only rewrites column 0 of rows 1 onwards, then resizes the grids and groups. The header cell "Address" and the cell colours must stay as they are. The widget test should open the view twice. The first time, the action starts unchecked; after it is triggered, the DO, DI, AI and RAO rows read as register numbers. The second time, the action starts checked, because the setting was kept, and the same trigger turns the labels back to zero-based. Each time, the AO header and an occupied cell's cyan should be checked too.